When I loop between In and Out and then seek past Out (with the seek bar, the arrow keys or the media keys), the loop stays lit but never comes back, because playback just runs on. Seeking past Out should turn the loop off visibly and tell me why.

Right now io_loop_tick only computes io_play_span and hands it to the player when it differs. The engine turns back to In only when it plays into Out, so once a seek lands beyond Out the span never fires again. The UI still shows io_loop on even though nothing is looping. I'll catch that in the tick. If looping is on, no handle is being dragged, Out is set, a song is loaded and the player position is past Out, I clear io_loop and put a message in io.message. The span is then recomputed from the new state in the same tick.

A seek before In needs nothing, since playing on reaches Out and turns as usual. The edge case is the seam. The playhead can sit at Out for an instant while wrapping, so I'll require a small margin past Out, declared with the other I/O helpers in the header. Tests should pin down three things: a seek clearly past Out turns the loop off, a position within the margin keeps it, and dragging suppresses the check.